The HTTP test server is a file server. It serves bodies through routes, handles byte ranges and injects a fixed set of faults, and it records only request heads. That works for the download tests, but tests of other HTTP clients cannot make it send exact bytes: odd status lines, hand-written headers, redirects with arbitrary heads, or a reply cut off by a connection reset at a chosen byte. They also cannot see request bodies. I want a small test server that answers each request target with scripted raw bytes and records full requests. The download tests should keep their current file-serving behaviour.

The server accepts connections in a loop that polls the listening socket every 20 ms and checks a `stopping_` flag. Each connection gets its own thread. That thread reads until "\r\n\r\n", records only the head, and builds the reply from a `Route`. It turns a "Range: bytes=N-" line into a 206 with Content-Range, or a 416 past the end. It adds Location for 301/302 and empties the body of every status but 200 and 206. It can pad the head, withhold Content-Length, and send pieces with pauses. For the first `faultyReplies` replies it can drop the connection after `dropAfter` bytes or stall. Everything is synthesised from fields, so a test cannot ask for a specific byte sequence. Because only the head is read, any POST body is invisible.

The file-serving behaviour is still exactly what the download and patch-download tests depend on. So I keep that server for them and move them over to `FaultyFileServer`. I then rewrite `HttpTestServer` as a general scripted server. I could extend `Route` with more knobs, but every new client quirk would need another field, and a raw-bytes reply covers them all at once. A static `response` helper builds the common case: an "HTTP/1.0" status line with a reason, extra head lines, an optional Content-Length, then the body. Hand-written bytes remain possible for anything malformed.

Each target maps to a list of `ScriptedReply` values. Repeated requests walk the list and the last reply repeats, which is how a test scripts a failure followed by a retry. Unknown targets, or an empty list, get a 404. I hand back a `shared_ptr` to the list together with the chosen reply. That keeps the reply alive while its bytes are sent, even if the test calls `serve` again at the same moment. The target is the second word of the request line.

One thread is enough. It accepts and answers one connection at a time and closes it after every reply, which keeps ordering deterministic. Instead of the 20 ms polling I use a self-pipe. The destructor writes a byte to it, and `run` polls the listener and the pipe with no timeout. Reading now continues past the head for as many bytes as "\r\nContent-Length:" announces, provided that header sits inside the head. The match is exact, so a differently cased header is not counted. SO_RCVTIMEO of 5 seconds stops a silent client from holding the thread forever. That also bounds how long the destructor can wait on a connection that is still being read.

A full reply is sent and then followed by `shutdown(SHUT_WR)` and close. A reply with `breakAfter` sends only that prefix, then sets SO_LINGER to zero so the close becomes a reset. A reset can discard bytes the client has not read yet. So I sleep 200 ms before closing, to give the client a fair chance to take in the prefix. `sendAll` retries on EINTR, gives up quietly if the peer is gone, and uses MSG_NOSIGNAL so the test process does not die on a broken pipe.

Tests should pin down several things. Successive requests to one target get the scripted replies in order, and the last one repeats. An unknown target yields a 404. A recorded request includes its body. A reply with `breakAfter` delivers the prefix and then a reset rather than a clean end. The download tests should still pass against the renamed file server, and their includes must change to its new header.